An action list with blocks nested far more deeply than the stack can hold crashes the program, because the walker handles each nested block with another nested call. Such a list should instead stop with a "Recursion too deep." error and run nothing further. The next walk should then work normally, so a bad list cannot bring down the game.

Today the walker recurses for each begin-block, and a long run of questions in a row nests the same way. So a list of 100000 begin-blocks in front of a log action overflows the stack. Skip also calls itself for each question or repeat it steps over. I want a test that builds exactly that list and walks it. It should expect an empty world log and a single error containing "Recursion too deep.". Then a shallow list with two blocks around a log should still log "inner", which proves the depth state is reset after the deep walk.

A fixed count of nested calls is a poor limit, because frame sizes vary and the event nesting shares the same stack. Instead I record a stack address budget when the outermost event starts. The budget is three quarters of the smaller of 8 MiB and the soft stack limit. Run checks the frame address against it before each action. Skip has no reason to recurse, so it becomes a loop.